Measure fields and fitting-count fields are checked on leaving by two separate routines. A fitting count gets no limit, and a test cannot drive the check against a row of its own choosing. The menu titles' run of all checks should follow the order of the input fields' table and answer with the last measure's verdict. A fitting count given a limit should be refused above it, just as a measure is.

Today measureCheck writes the accepted text or refuses, and it sets mblnValid either way. fittingCheck writes whatever checkedText gives, with no refusal path at all. entryCheck picks limits or none depending on whether the field is a measure or a fitting. The catalogue now offers a checkEntry that takes the row itself, so the limits travel with the row. I want one public checkEntryField(field, row) that returns false on refusal, shows the message and returns the focus. Only a measure updates mblnValid, which keeps ValidateAll's "last measure decides" behaviour while a fitting count leaves the verdict alone. A one-argument overload looks up the field's own row for the LostFocus handlers. A private runCheck sends a Count row to txtNoOfNozzle_LostFocus and every other row to checkEntryField, so ValidateAll can probably walk the table in order. The lost-focus wiring iterates the checked rows instead of a hand-built list.

Tests should pin down four things. The run order must match the table. Each refused measure shows exactly one message, and the fields before it are already rewritten. The return value reflects only the last measure. A fitting row given limits of 5 US and 2 metric must refuse "07", keep the text and the focus, accept "05" as "5", and refuse at 2 once the units are switched.